The Unix-to-wine path conversion (a "Z:" prefix and backslashes) is written twice. The scene loop benchmark has its own private copy, and the testing support code has another. The two copies already differ: the benchmark's version does not pass Windows paths through unchanged. There should be one shared conversion that both use, so they cannot drift apart.

The benchmark has its own StandinPath helper. It prefixes "Z:" to EXEDIT_STANDIN_PATH and replaces every '/' with '\'. Separately, testing_support has WindowsPath, which does the same thing but returns the path unchanged when it is empty or does not start with '/'. That guard matters for values taken from the environment, which may already be Windows paths. I want one function that both callers use, with the guarded behaviour. I am moving it into a sandbox host header, sandbox/host/paths.h, as sandbox::WindowsPath. I am not leaving it in testing_support because the benchmark should not depend on test-only helpers, while the host side is a sensible owner for knowledge of how wine maps paths.

In the benchmark, StandinPath goes away. standin_path is built with sandbox::WindowsPath(EXEDIT_STANDIN_PATH), and the new include is added. The std::replace call goes with the helper, so the <algorithm> include may now be unused and needs a look. In testing_support, the declaration and definition are removed and FromEnvironmentOr calls the sandbox version. The build rules probably need the new source linked into both targets. A test should pin down three cases: a leading '/' becomes "Z:\…" with every separator flipped, an empty string comes back empty, and a path that is already a Windows path passes through untouched.